When the machine list is imported, titles and makers keep their XML entity references exactly as written. A game called "Alpha & Beta" shows up as "Alpha &amp; Beta", and "&lt;", "&gt;", "&quot;" and numeric references show up the same way. These raw texts then reach the game list, the filter and file names. The imported fields should hold the decoded characters, so users see real names and searches match what they type.

FillRecord copies the machine name, the cloneof attribute, and the description, year and manufacturer texts straight from the TLibXML2 scanner, which returns them undecoded. MAME escapes "&", "<", ">" and quotes in those fields, so GameName and Manufacturer keep "&amp;" and similar sequences. The current test even checks this and expects "Alpha &amp; Beta". Decoding inside the scanner would change what every other caller of GetItemCase and GetSubItem gets back, and I haven't checked those callers. So I want a small shared decoder in util, included here next to the other util headers and applied to each field as it is read. It gets the same treatment for RomFile and cloneof, even though the emptiness check on cloneof doesn't really need it. Category lookup uses the decoded RomFile. The decoder probably needs its own unit tests.

The test should cover four of the five predefined entities, decimal and hex character references ("&#233;", "&#x6F22;", "198&#63;" giving "198?"), and what happens with input it doesn't understand. An unknown named reference such as "&nbsp;" and a bare "&amp" with no semicolon should stay as they are, not be dropped or mangled. The test should also check that the filtered list holds the same decoded GameName, and that an empty cloneof still counts as an original.